The command line reads the firmware file once to check it, and then the operations read it again from disk. If the file changes or disappears in between, a single run, an --all run or a watch station can program bytes other than the ones that were checked and checksummed. Every run should program exactly the bytes that were validated.

Right now LoadImageForCommand fills a FirmwareImage and reports on it, and the operation callers then use it at most for a checksum. RunOperation only keeps the check in a local `checked`. It passes ImageOptionsFor(context) to IspOperations and to DeviceJob. RunWatch does the same through station.job.imageOptions. So each operation reloads the file later, possibly much later in watch mode, and the checksum printed at the start may not match what gets flashed.

Passing the load options can't fix this. The bytes themselves have to travel. I'll have LoadImageForCommand fill a struct holding both the image and its ImageLoadResult, and keep the tolerated info so warnings can still be reported later. The callers hold it in a shared_ptr, because the --all jobs and the watch station share one read. The image commands just take `.image`. RunWatch computes the checksum once and reuses it. The job and operations then need to accept the preloaded image instead of options; that code still needs a look. The test should load the file, delete it, then write and verify, and check that the flash matches.